A surface whose orientation is 0 faces against the way its control net runs, and the document counts its enclosed volume negatively. IGES and DXF exports ignore this: the surface is written facing the way its net runs, so a file read back gives such a surface, and its mirror, the opposite facing and the wrong sign of displacement. Our round-trip test hides the problem by forcing every surface to orientation 1 before exporting. Exported files should face every surface as the document does, so that what is read back has the document's displacement, sign included.

Today the writers look only at the mirror when they choose how to lay out a surface. In the IGES writer, PDBSpline exchanges rows and columns when `miroir && dir < 0`, so that the mirror image turns the same way as the surface it comes from. The DXF writer's Maillage does the same for a mesh: for a mirror it writes the rows in reverse order and swaps the M and N counts. Neither of them is told the surface's Orientation. A surface of orientation 0 therefore goes out facing the way its net runs, which is the opposite of how the document treats it. The round-trip test in this file sets `s->Orientation = 1` on every document, and its comment says the documents drop negatively counted volumes, so the case has never been checked.

The cause is that facing, as far as the file is concerned, depends on two things: whether the surface is a mirror image, and whether the surface is reversed. Both reverse the facing, and two reversals cancel out. So the layout should be exchanged when exactly one of them holds. In IGES that means `echange = dir < 0 && ((miroir != nullptr) != retournee)`, with the caller passing `e.Surf->Orientation == 0`. I could instead reverse the order of the rows for a reversed surface. But the existing code already handles facing by exchanging directions, and the comment above PDBSpline explains why: a reader that cuts each cell along the same diagonal then cuts the mirror's cells along the image of the surface's own diagonals. Reusing that mechanism keeps the cell diagonals consistent. A second, different trick would make the reversed case cut differently from the mirrored one.

In DXF I separate the two roles. One flag, `echange = miroir != retournee`, decides the loop order and which of R and C goes to M and N. The row reversal for the mirror's points stays tied to `miroir` alone, through a small accessor. With both flags set, the rows are still read from the mirror image in reverse, but the loops go column by column with the M and N counts unswapped. Both call sites then pass `e.Orientation == 0`.

There are some edge cases. A one-row or one-column net is written as a curve, and the OpenCASCADE test already excludes curves from the exchange. The exchange in PDBSpline is still gated on `dir < 0`, as before, and I leave that alone. The strips that close a symmetric volume at its plane still have no form in a file, so the documents keep `Jonction = 0`.

In this file, the main round-trip test must stop forcing the orientation. Its size check should then expect the dimensions exchanged when `miroir != (source->Orientation == 0)`, and its header comment needs updating. The IGES evaluation test in another file gains cases with a reversed surface, both with and without Sym. Its exchange rule has to follow the same XOR.

The new test should pin down the outcome directly: the displacement and its sign. I build the default hull with orientation 0, and a document holding the default hull plus a copy shifted by 5 in Y that is set to orientation 0. I run both through IGES and through a 3-D DXF mesh. The reader should return twice as many surfaces, each one followed by its mirror. For each source surface, I first check that its volume is not negligible and is negative exactly when its orientation is 0. Then I check that the pair read back encloses the same volume, within a relative tolerance of 1e-3 for IGES and the looser 1e-2 for the DXF mesh.